HTTP transfers are addressed by bare slot numbers. Slot 0 holds the server list, slot 1 holds the directory archive and also the installer download, and slots 2 through 5 hold the file streams. These numbers are repeated in several places: the server-list fetch, the directory fetch, its progress readout, the about-box update check and the streaming code. Nothing ties them together. Slot use should be named and consistent so that two callers cannot quietly drift onto the same slot by accident.

Right now this file calls http.net_check with 0 for the server list and 1 for the directory zip. It then reads http.local_error[0] or [1] to decide whether to alert and give up. net_directory_percent reads http.slots[1]. Each number only means something because every other caller agrees on it. The about box uses 0 for its own list fetch and 1 for the installer, and the streaming code offsets by i + 2. If any of these changes alone, the result is progress reported from the wrong transfer, or a local error read from the wrong slot.

I want named slot constants declared next to the http object, probably in http.h. The list slot is http_slot_list, the directory slot is http_slot_directory, and the streams start at http_slot_stream_first. Every index then goes through these names, including the local_error and slots lookups. A local enum in each file would just recreate the drift across files, so one shared definition is the point. The about box's installer download uses the directory slot on purpose, so it gets that same name. The values must stay 0, 1 and 2 so behaviour does not change. The streaming loop still covers four slots starting at http_slot_stream_first, and I need to check that the slots array is large enough for that.

Along the way I'm swapping the UTL_globals.h include for UTL_log.h in these files. That assumes only logging was used from UTL_globals.h. The about file keeps UTL_globals.h, so I should confirm nothing else here relies on it. A small test could assert that the three constants are distinct and that the stream range fits the slot arrays.